In the app popover, the gear menu has two problems. Its sibling-firewall items ("Black-List Addresses…", "Add Addresses to a Group…") have fixed titles, do not react to what is selected, and do nothing useful. The menu also gives no way to add a rule. I want these fixes:

- The sibling items show and are titled by how many single addresses and subnets are selected. Ports, port ranges and the catch-all row do not count.
- The sibling items send those addresses to the sibling firewall.
- A new "Add Rule..." item works like the add button.
- The same menu opens on a right-click among the passed rows.

Today the popover builds a plain QMenu parented to popoverActionBtn and only attaches it to that button. The controller hooks aboutToShow just to enable the paste item. Nothing counts the selection, so the blacklist and group items never change their title or visibility. The rows have no context menu at all.

I'm moving the menu's state logic into a PAAppPopoverMenu subclass. The counting of eligible addresses, item titles and visibility, the add item's enabling, the reverse button, and paste enabling can then live in one aboutToShow handler. That handler is shared by the gear button and the table. Without it, the same connect lambdas would have to be duplicated for the right-click case. The menu needs direct pointers to the items it manages: pasteItem, blacklistItem, addtogroupItem, reverseBtn and the new addRuleItem. I set these right after creating the actions.

The new "Add Rule..." item goes just before "Paste Rules", after the last separator. Paste stays last. Existing tests that pop actions off the end need to account for the add item as well.

passedTableView becomes a PATableView with setMenu. That probably also means a change to the .ui file, which I still need to check. The brace-init list in the header-hiding loop mixes PATableView* and QTableView*, so the first element needs a static_cast to QTableView* for the list to deduce a single type.

Elsewhere, the header's popoverActionMenu() returns the subclass. The controller gives the menu a pasteboardIsBlockedOrAllowed getter in place of the old lambda and wires the sibling items to send eligibleTolvaneAddresses. PAAppRulesController connects addRuleItem to openAddRecordPopover.

Tests should check these cases:
- Empty selection: both sibling items hidden, adding disabled.
- Only ports or catch-all selected: sibling items hidden, adding enabled.
- One address or subnet: singular titles.
- Mixed selection: a plural count of just the addresses and subnets.